The engine's per-run object is named `UpdateContext`, in `engine/update_context.h`, but it owns the ports, reply timer, dispatcher and worker thread for the whole lifetime of an update, so the name misleads readers. Rename it to say that it is a session, and move every caller (the benchmark, the soak tool, the console front end and the test rig) over to the new name.

The `UpdateContext` class owns the in and out ports, the reply timer, the dispatcher and the worker thread. Callers build it, call `StartReplyTimer` and `StartUpdate`, then `JoinWorker` and `OnDestroy`, in whichever order their own stop logic needs. This benchmark builds one per iteration inside a scope, times only the `StartUpdate`/`JoinWorker` stretch, and then calls `OnDestroy`. "Context" suggests a passive bag of state, but the object runs a whole update, so I am renaming it to `UpdateSession`, with the header renamed to match. The method names and what they do stay as they are.

This is a pure rename. In this benchmark that means the include path, the local variable name, and the four calls. The same change is needed in the soak tool, the console front end with its `ListPorts` and `RunUpdate` signatures, the test rig's `RunOnce`, and the comments that mention "context". A grep for `update_context` and `UpdateContext` should come back empty afterward. The existing tests and this benchmark should build and pass unchanged, and that is the check.